A chart that isn't on screen yet still renders plot pixels. Clearing it paints the plot background, and a quick redraw renders the plot even when no picture is wanted. Charts that nobody sees should keep no plot pixels, and drawing should happen only when the control actually draws.

Today ClearGraph paints the plot background into plot_bitmap_'s canvas. That touches the bitmap, and from the bitmap tests it looks like touching is what makes the pixel buffer. So an invisible or not-yet-shown chart allocates and fills pixels just by being cleared. ShowGraph has the same problem on the auto_redraw_ path: it calls PaintQuick eagerly and only then hands a lambda to DrawNow that copies the bitmap. Since DrawNow can defer until a picture is wanted, the rendering work happens even when nothing draws.

My fix has two parts. I drop the background paint from ClearGraph, which is fine because every redraw paints the background before the data. I also move PaintQuick inside the DrawNow lambda, so rendering and copying happen together and only when drawing really occurs. I prefer this to something like a visibility check, because DrawNow already decides when drawing happens.

A test should pin down that a cleared, undrawn chart's bitmap reports no pixels, and that a later draw still shows the background plus the latest data.